When the command line loads a project from a plain XML file, a list type's huge list (say a million names) is decoded into text. For a draw that does not need the list as text, it should stay as the file's UTF-8 bytes. That keeps memory near the list's size on disk.

Today ReadQuerySection walks RandQuery/Rand/Query and reads every attribute with QDomElement::attribute, so each value ends up as a QString in params. For the list types (PMode 2, 3, 7, 9) the list attribute can be enormous. It is "List" for mode 7 and "Lists" for the others. Decoding it into UTF-16 roughly doubles the memory it takes on disk. The loader side can now keep long attribute values of one element path as bytes. So the query reader needs an overload that takes those kept bytes. Only the text list goes into a new listUtf8 field, with an empty placeholder left in params so positions stay aligned. Any other kept value is decoded with fromUtf8 and still goes through the app-path expansion.

The old signature stays and forwards an empty map, so existing callers behave as before. I expose the element path through one function so the loader and the reader cannot drift apart. Picture types keep paths in their list, so they must not be diverted. Callers that need the list as text, the simulation and verifiable certificates, pass false. Tests should cover each list mode, mode 7's attribute name, a non-list mode with kept bytes, and the empty-map path.